When `drg group` is started with standard output closed (e.g. `>&-`), a file the command opens can take descriptor 1. Console text then lands in that file, or the missing output goes unreported. The command should fail with status 1 and one line saying it cannot write standard output: Bad file descriptor.

Today nothing at startup checks descriptors 0, 1 and 2. If one is closed, the next open() returns that lowest free number. So a table, input or output file the command opens becomes "standard output" or "standard error", and writes meant for the console go into it. I fix this first thing in main, in both the drg tool and the batch program. For each closed standard descriptor I open /dev/null in the direction it cannot be used: write-only for input, read-only for output and error. Descriptor 1 is then taken, yet writing to it still fails with EBADF, so the existing "cannot write output standard output" error path reports it.

The probe is fcntl F_GETFD, acting only when it fails with EBADF. If open somehow lands elsewhere I close it. O_CLOEXEC keeps the placeholder out of children. The test pins down the exact message and status 1 when running `drg group --tables . in.txt >&-`.